Turning a Money amount into text is too costly for how often it happens. Every statement and grid cell that shows an amount goes through Money::toString, and each call builds several temporary strings. I want it cheaper while producing exactly the same text: no trailing fraction zeros, no point for whole amounts, a leading minus for negatives, and correct output at the extreme values.

Today toString takes the magnitude of units_ as a quint64 by negating in unsigned arithmetic, so the most negative value still works. It formats magnitude / kScale with QString::number, then formats the remainder, pads it to four digits with rightJustified, chops trailing '0's in a loop, and concatenates the '.', the digits and possibly a leading '-'. That is several small allocations and copies per amount, and the function runs for every amount in every statement and grid cell. I am taking the same approach as the date formatter, which now writes its digits by hand. First I strip the trailing zeros arithmetically, dividing the fraction by 10 and counting fractionDigits down from 4. Then I fill a char16_t buffer from the end with the fraction digits, the point only when digits remain, the whole part in a do/while so zero still prints "0", and the sign. The result is a single QString::fromUtf16 over the used tail.

Edge cases: a fraction with leading zeros, such as one unit, must keep them, and it does because the loop emits exactly fractionDigits digits. The buffer of 32 holds the longest quint64 (20 digits) plus point, four digits and sign. Tests should compare the output with the old format for zero, whole amounts, one unit, trailing-zero fractions, negatives, and the int64 minimum and maximum.